The tray menu has no place to set user preferences. The alert sound, desktop notifications and the default snooze length cannot be changed from the app, and a new reminder's page cannot be pointed at a chosen section of the mirrored hierarchy. Users want a Preferences entry in the tray menu that opens a window for these choices. The choices should be stored and take effect right away, and they should hold again after the agent restarts, before its first due check.

Today the controller header declares tray-menu handlers for Refresh, Login, About, Start at Login and Quit, but none for preferences. The alert path goes through PlayAlertSound and a single QSoundEffect held in m_Sound, which presumably always plays the built-in sound. The snooze default lives in the pending-reminders settings as a string read by SnoozeDefault. Nothing reads stored user preferences at launch.

I am adding MenuItemPreferencesClick and wiring it into the status menu next to Login and Start at Login. The window needs two things from the controller. SectionChoices returns the sections a new reminder's page can go to, using TSectionChoice from the mirror side. ApplyPreferences takes a TPreferences and applies sound, notifications and the default snooze. I forward-declare TPreferences and hold it in a unique_ptr so that core/preferences.h stays out of this header. LoadPreferences runs in applicationDidFinishLaunching right after BuildPaths, because the paths must exist and the first check must already see the stored values.

For sound I am adding PlaySound(file). An empty file means the built-in sound. The effect is created when first needed and rebuilt only when the file changes, so a tick does not reload it every time. I am keeping the snooze default in the pending-reminders settings as an integer in minutes, through the new SnoozeForMinutes and SnoozeDefaultMinutes, and not duplicating it in preferences. Tests should cover three things: loading at launch before the first check, an empty sound path falling back to the built-in sound, and a snooze minutes value surviving a round trip.